Generated functions can currently default a parameter only to None or True. The new bar sampler needs parameters whose defaults are strings, such as price="price", label="left" and empty="drop". These defaults should show up as real str defaults on the Python-visible signature, so that callers can omit those arguments.

Today make_defaults builds the defaults tuple for the trailing optional parameters. For each one it picks Py_True or Py_None and stores a new reference with Py_NewRef. The Default enum is gaining a Text member, and Param is gaining a default_text field. This function must turn that text into a str object. Otherwise a Text default would silently become None, because the current ternary maps anything other than True to None.

I'll produce a Ref in both branches and release it into the tuple. For Text that is a stolen PyUnicode_InternFromString(default_text); interning suits short, repeated keyword values like "left". For the other cases it is a borrowed True or None. Ownership then stays uniform, and PyTuple_SET_ITEM still receives exactly one owned reference. The conversion can fail and return null, and that probably needs a check before the null reaches the tuple. A test should check that the defaults come out as equal str values, and that None and True defaults are unchanged.